When a layout file has a co-ordinates value that is not a valid integer, the picture keeps popping up error boxes. Each new pointer move or click over the picture can show the same message again. A paint error is muted only while it repeats back to back, and it comes back after each new picture is presented. The learner cannot go on moving the pointer. Each distinct picture error should appear once after a layout file is loaded, whether it comes from painting, hovering, clicking or leaving the picture. It should appear again only after the layout is loaded anew.

Right now TPaintBox::paintEvent wraps Form->PaintBoxPaint in its own try/catch. It remembers the last message in PaintError and shows it only if it differs from the one before. Present clears PaintError every time a new image is shown, so the same paint error can surface again after each presentation. The mouse move, release and leave handlers go through RunHandler instead. I still need to check what RunHandler does with a failure, but probably it reports every exception. A hover error from a bad co-ordinates value would then fire on every pointer move, which is exactly the flood the learner hits.

The cause is that the "show once" memory lives in the wrong place and is too short. It sits per paint box, it covers only paint, it holds a single last message, and Present wipes it. I want one handler on TMainForm that every picture event runs through: paint, hover, click and leave. It keeps a QSet<QString> of messages already shown, ShownPictureErrors. Keeping it on the form rather than the paint box lets it be cleared at the start of LoadLayoutFile. That matches the intended rule: once per layout load. Extending the PaintError string to the mouse handlers would still re-show errors that alternate between two messages, and would still reset on every Present.

For edge cases, the old comment warned that the message box can uncover the picture and cause another paint that fails again. A set of shown messages covers that, because the repeat is silent. Two different errors each show once, and then both stay quiet. Reloading the layout, even the same file after the learner fixes it, clears the set, so a remaining fault is reported again. The Painting flag still wraps the paint call, so Present's early return during painting is unchanged.

Beyond this file, the header needs QSet and functional included, the RunPictureHandler declaration, and the set member. PaintError leaves TPaintBox. RunHandler may become unused and needs a look. A test should load a layout with a non-integer co-ordinate and move the pointer repeatedly, expecting a single message. After a repaint there should still be no new box. After reloading the layout the message should appear exactly once more.